Loading and freeing an iPod database is slow on libraries with many tracks and playlists. Every string data object inside a track or playlist item gets its own copy of its bytes and a fully decoded text the moment the database is read, even though most of those texts are never looked at. On a large library this per-object work dominates both load and teardown. Loading should cost little more than reading the file. Texts should only be produced when something asks for them. Writing the database back must still give the same bytes as before.

Today `MHOD::Load` validates the header and reads the type and the two unknown fields. It then copies everything after the 24-byte header into `payload`, an `IPodRecord::SmallBytes<48>`. For a string type it keeps only the 16-byte sub-header there and turns the remaining bytes into an `AString`, building a `std::u16string` unit by unit. A database holds several such objects per track and per playlist item, so loading means one copy and at least one heap allocation per object, plus a decode loop. Freeing the database undoes all of it. The inline small buffer avoids some allocations for short payloads, but the decoded text is always allocated. So the cost scales with the number of objects, not with what the caller uses.

I want the objects to stop owning their bytes when they come from a whole database. The bytes the database was read from can live in one buffer, kept alive as long as the database. I'll call it `MHOD::TextStore`, allocated with `make_unique_for_overwrite` because it is filled right away. Each object then just keeps a span into that buffer. `Load` takes an optional store and keeps a span only when `store->Holds(rest)` is true and `rest` is not empty. Otherwise it falls back to owning the bytes, now in a plain `std::vector`. Passing no store keeps the old behaviour for callers that read a single record.

I'm not giving each object a shared handle to the buffer, because that brings back a per-object cost in reference counting. I'm also not keeping the small inline buffer, since the decoded text would still allocate. The text becomes a `mutable std::unique_ptr<AString>`, filled by `GetString` on first use. That keeps an undecoded object small. The catch is that a const read now writes, so a database must be used by one thread at a time, and the header comment has to say so. Playlist titles can be shown from any thread, so the playlist reading code probably needs to decode them eagerly; that still needs a look. For callers that only compare or search, `GetUndecodedText` exposes the raw UTF-16LE bytes while nothing has been decoded yet.

Several edge cases matter. The string-length check has to move ahead of the branch that keeps the span, or malformed string objects would slip through unchecked. `GetTotalSize` must use the kept span's size when there is one. `GetPayload` returns the first 16 bytes for a kept string object and the whole span for an opaque one. `GetString` on a non-string type, or on a kept span shorter than 16 bytes, returns a static empty string rather than allocating. `SetUnicodeString` and `SetData` must clear the span so the object owns its new contents. `Store` must write the kept bytes unchanged when they are present. Moves become explicitly `noexcept` defaults so vectors of objects relocate cheaply.

Beyond this header, `MHIP::Load` has to accept the store and pass it to each object it reads. The track reader and the top-level database loader need to allocate the store, read the file into `Data()`, parse from `Bytes()`, and keep the store alive alongside the objects. I need to check every place that builds a `ByteReader` for the database so the spans really fall inside the store. `Load` also stops using `ReadTag` for the tag check and compares the four bytes in place, avoiding a string per object.

A test should load a small database through a store and check several things: each string object's `GetString` matches the expected text, `GetUndecodedText` is non-empty before decoding and empty after, and storing the database back gives identical bytes with unchanged total sizes. It should also cover calling `SetUnicodeString` on a kept object, then storing it, and getting a correct sub-header and text. It should load the same bytes without a store and get equal results. It should check that `Holds` rejects spans outside or past the end of the buffer, and that a string object with an odd or too-short text length is still refused.